Writing the exported copy beside a hand history has its own hand-rolled write-then-rename code. Its error reporting is uneven: the errno text is added only sometimes, and on the open/write path it can be missing. Failures should name the file and give the system's reason, and the program should write files one consistent way.

WriteCopyBeside writes ExportGame's text to copy + ".part" through an std::ofstream. It resets errno first and, on failure, adds strerror only when errno is set, then removes the partial file. If that succeeds, it renames the partial onto the copy, using std::error_code. So the reason is sometimes missing, and the partial name appears in the message rather than the file the user asked for. The same pattern, with its own variations, is in the CLI export command and in the Qt windows that use QSaveFile. Keeping each copy right on its own is what fails.

I'll call one shared helper, safefile::WriteFileReplacing(path, text, reason). It writes beside the target and replaces it, and it fills in a reason. The message becomes "cannot write <copy>: <reason>", and the return value keeps the same true/false meaning. The errno, cstring and fstream includes go. A test should make the copy's directory unwritable and check that the error names the copy path, has a non-empty reason, and leaves no stray partial file behind. Whether the helper cleans up on every failure path still needs a look.